Two test files each carry their own bit-for-bit comparison helpers, and they have drifted apart. The arithmetic test's check only reports a bare false through QVERIFY and sends the actual and expected values to a separate warning. The main window test has a double-only macro that names the expression and gives hexadecimal values in the failure itself. I want one shared way to assert that a float or double matches an expected value to the last bit, with a failure message that names the expression and shows both values exactly. Both tests should use it, and the duplicated code should go.

In the arithmetic test, sameBits is a template. It bit-casts the value to a 64-bit or 32-bit unsigned integer depending on sizeof(Real), and when the bits differ it calls qWarning with both numbers in %a and %.17g form. Each call sits inside QVERIFY. A failure therefore shows up as a warning line followed by a separate QVERIFY failure whose text is only the expression "sameBits(p.x, x)". The main window test does the same job another way. sameDouble bit-casts to quint64, hexDouble formats with %a, and a COMPARE_EXACTLY macro wraps QVERIFY2 so the expression and both hex values land in the failure message. That file also calls sameDouble and hexDouble by hand in a loop that builds a QFAIL message about step times.

These helpers exist because QCOMPARE on floating types tolerates near neighbours, and both tests need last-bit equality. The arithmetic test exists to catch a fused multiply-add changing the last bit. The need is the same in both places but the code is written twice, and the arithmetic version gives a worse failure report. I'll move the pieces into a shared ExactNumbers.h: sameBits for the raw check, exactText for the exact textual form, and COMPARE_EXACTLY as the assertion that carries the expression and both values in its message. I'm choosing the macro shape over keeping QVERIFY(sameBits(...)) with a side warning because it keeps everything a failure needs inside one message. That message is also what the step-time loop already builds by hand.

The edge case that matters is float. The orbitEllipse test compares radius and aspect as float, while the main window test's old helper takes only double. The shared sameBits and the macro must keep working for float, comparing the float's own bits, as the template does today through its sizeof choice. Widening to double would be exact for ordinary values, but it would stop the check from being about the float's own representation. The text form should also be unambiguous for both types. Hex is exact, and the decimal form the arithmetic test printed is a convenience to keep if it is cheap.

The shared header has to be reachable from the test sources, and both tests need to include it. The arithmetic test can drop its local bit, cstdint and cstdio includes, and the main window test its bit and cstdio includes. That test's loop should call the shared sameBits and exactText instead of sameDouble and hexDouble, keeping the same wording for its QFAIL. Other tests that grew their own copies still need a look.

To check the result, every existing COMPARE_EXACTLY and sameBits use should still pass, since the expected values are unchanged. It is also worth confirming once, by hand, that a value one bit off fails for both a float and a double, and that the message names the expression and prints both values exactly.